Several generated textures look too busy once they are mapped onto the tunnel, lens and plane effects. The ice vein texture, the reptile scales and the stucco carry fine high-contrast detail and strong bump shading that shimmers and breaks into noise when the texels are squeezed or moving. The chrome studio scene that feeds the chrome effect is also too bright and flat. The textures should read as calmer, larger-scale surfaces with softer relief and a less washed-out chrome, so the effects look clean in motion. Palettes and output ranges should not change.

Every texture here is built the same way. A height field comes from Fbm and Worley noise, Light turns it into shading, and the shading is mixed with a tone or vein field, clamped with Clamp01 and quantised into a palette range by FromField. IceVeins sharpens a stripe pattern with Pow(s, 5) and adds 0.6 of it to an 8/5-octave Fbm with persistence 0.55, then lights it at strength 40. Scales uses Worley with 16 and edges scaled by 2.2, lit at 6. Stucco mixes a 16/5/0.6 Fbm with Worley bumps and lights it at 30. In all three, the result has a lot of high-frequency energy and steep slopes, so the lighting saturates into speckles.

That detail is the problem. When these textures are sampled through the tunnel maps, several source texels often land on one screen pixel, so fine noise and thin bright rims alias and crawl. The tunnel mappings are being retuned too, with shallower depth, one wrap instead of two and a less compressed lens. The textures need to meet those mappings halfway. The causes are the octave counts, the persistence, the light strength and the sharpness of the vein and cell edges, so those are what I adjust.

For IceVeins I drop the vein exponent from 5 to 3, which widens the veins so they survive minification. I use a lighter Fbm (4, 4, 0.45) and weight the veins at 0.5 instead of 0.6. The light strength goes from 40 to 22. The final mix gets a slightly higher base, less light-squared and less vein, so the range stays reasonable. For Scales, the Worley third argument goes from 16 to 8, which I expect means fewer and larger cells. The edge factor eases from 2.2 to 1.8 and the light from 6 to 4. Stucco keeps its Worley bumps but gets a smaller, smoother Fbm (8, 4, 0.5, weight 0.5), and its light drops from 30 to 14. I could blur or low-pass the finished fields instead, but that would smear everything equally and cost an extra pass. Tuning the generators keeps the features crisp while making them larger.

ChromeScene is a separate issue: the environment is too bright overall. I lower the sky term under ny < 0 and give its noise a bit more weight. I trim the horizon glow from 0.45 to 0.4, the key light from 0.55 to 0.5 and the nz term from 0.25 to 0.15, so the reflection has more contrast and less glare. The floor branch stays as it is.

Edge cases are mostly about range. Every output still passes through Clamp01 or is clamped before FromField, so new coefficients cannot overflow the palette slots. I still check that no texture collapses into a few palette entries. For instance, the IceVeins mix can now reach up to 0.1 + 0.5 + 0.45, which clips, but less harshly than before. The palette ramps and FromField ranges stay untouched.

A test should pin down that the generators stay deterministic for their fixed seeds and that each picture uses only its assigned palette indices, 0 to 235 for IceVeins and 1 to 127 for Stucco. If the project keeps checksums or reference images of the generated pictures, those need regenerating and a visual check through the tunnel effects.